The "apuração PC por produto" consultation freezes the interface while it runs. The query, building the grid and building the chart all happen on the UI thread, and the only feedback is a busy cursor. The user cannot cancel a long query, and clicking OK again mid-run is not guarded against. It should behave like the other apuração screens: a "Consultando..." window with a Cancel option while the work runs, and the result shown only when it finishes. A cancelled query should leave the screen unchanged. The existing "no records" message should still appear.

Today `Consultar` validates quotes and the period and builds the selection `s`. It then wraps `Consultar_Apuracao_Produto` in `ui().ocupado(true/false)`, writing straight into `resultado_`. After that it builds the grid and chart with `Montar_Grade_Produto` and `Grafico_Produto` on the UI thread. An empty result shows the error message, goes back to the selection and focuses `DataIni`. The whole flow blocks the event loop. The `TelaApuracao` base now offers `executar(titulo, comBarra, tarefa, aoTerminar)`, which runs a job in the background behind a modal progress dialog and a cancel flag. It also offers `emExecucao()`. The CST screen is moving to the same pattern, and I'll mirror it here.

The background lambda must not touch widgets or `resultado_`. I capture `s` and the `legenda` text by value, and `legenda` has to be computed from `CBUn` before launching. A shared `Resposta` holds ok, the result, the grid and the chart, so the heavy formatting also happens off the UI thread. The completion callback runs on the UI side. It returns silently if the job was cancelled or failed, since a failed query has already reported why. For an empty result it keeps the old message, `mostrarSelecao()` and `DataIni->setFocus()`. Otherwise it moves the result into `resultado_` and calls `mostrarGrade`. Assigning `resultado_` only on success means a cancelled run leaves the previous result intact. `Consultar` now returns whatever `executar` returns, meaning whether the job started, not whether data was found. I also add `emExecucao()` to the early-return guard so a second click does nothing.

Tests for this screen probably need to wait for the job after clicking OK, the way the CST test now calls `aguardarTrabalho()`. They should check that the grid fills after completion and that an empty period still shows the message and refocuses `DataIni`. They should also check that cancelling keeps the prior screen.